When a device loses its link, the "lost link" mark sits inline in the view header between the title and the address, firmware and clock fields. A full header then crowds or squeezes those fields. The mark should sit on its own line under the header fields, so every field stays readable. This applies to the Q500-GW view, the I/O module view and the generic device view.

Today the Q500-GW view and TzIoModuleView each build their header as a QHBoxLayout on the header widget, with margins 12, 6, 12, 6 and spacing 8, and put the TzLinkMark straight after the title. The Q500-GW view and TzIoModuleView repeat this same code. When the mark appears, it takes width from the address, version and clock labels. I will put one helper next to TzLinkMark. It lays the header out as a vertical box with the same margins and spacing 4. The box holds a horizontal row with spacing 8 for the fields, and under it the mark, aligned left. The helper returns that row and sets the caller's mark pointer. The callers keep adding their fields to the returned layout, so fHeader in the I/O view still points at the fields row.

Both views need to call the helper and drop their own mark code. The header file needs a forward declaration of QHBoxLayout and the new declaration. The .cpp file needs the QHBoxLayout and QVBoxLayout includes. The generic device view should match: the title and the mark stacked vertically instead of in a row. A test should check three things: the mark sits below the fields row, the fields keep their width when the mark shows, and the mark is hidden when the device is null.